When the receipt page comes into view, it reads a device parameter to pick its button labels. That read does not follow the same rules as the page's buttons. A failure should appear in the result panel rather than as an error box, and the labels should keep their standard text. No device call should be made when the page is shown while another handler is busy.

The receipt page already picks its labels from model parameter 31. The existing test, LabelsFollowModelParameter31, shows that with the standard set the "Сторно" label stays in place. The read on show probably runs outside the button protocol today. In that case a failing ReadModelParamValue might raise an error dialog, skip the result panel, or be issued even while TBusyGuard reports that another handler is running. I want the show path to use the same protocol wrapper the buttons use, not a separate error path written just for the show event. That way the page notifier, result reporting and busy check all behave the same.

The test should preset ModelIndex 45 and script error 0x33 for ReadModelParamValue. It should capture each result code in the TPageNotifier callback at the moment it turns enabled. It should then check three things: the panel saw 0x33 exactly once, FDialogs.Errors is empty, and btnStorno still reads "Сторно" once the '&' is stripped. Next, the test should hide the page, show it again inside a TBusyGuard scope, and check that no calls were recorded. Finally it should reset the notifier so later tests are not affected.